Tests cannot reach the final float-to-16-bit conversion. The allocation-failure hook can only fail requests from the next one onward, so a failure partway through a block's buffer requests is never exercised. Tests should be able to check the conversion directly and to make any single request fail, with the block still passing through unchanged.

Today `processMultiband` takes one `malloc` of 4 * span + n floats and slices it into four bands and the input. `multibandFailAllocations` counts down and fails every request while it is above 0. With a single request per block, the only failure is all-at-once, so the cleanup path is trivial. `to_sample` is static, so its truncation, clamping and not-a-number handling are only tested indirectly.

I plan to split the block into five requests, the input and then four bands, obtained all or none and freed on any gap. I will replace the countdown with `multibandFailAfter`: that many requests succeed, the next one fails, and it resets to -1 so later blocks are normal. A countdown of failures cannot express "succeed, then fail". Each request asks for count + 1 elements, because a zero count could make `malloc` return null and be misread as failure. I will also expose the conversion as `multibandOutputSample`. Tests should cover every failure index from 0 to 4, checking that samples and state are untouched. For the conversion they should check truncation toward zero, ±32767 clamping and 0 for not-a-number.